Menu items that are triggered from code, instead of being clicked through the menu bar, do nothing. Submenu items such as the device lists and recent songs are the main case. A test or shortcut that calls trigger() on one of them never reaches its command. Every menu item should run its command no matter how it is activated, including recent-song entries that are rebuilt later. That would let the main window be driven reliably from tests and code.

Right now the constructor connects QMenuBar::triggered to a lambda that calls RunCommand with the action's data. That signal only fires when the action's trigger travels up through the menu bar. Calling QAction::trigger() from code, or triggering an item in a submenu that is not reached that way, emits only the action's own triggered signal, so nothing runs. I am dropping the menu-bar connection. In its place I am adding WireActions(), which walks menus_.actions and connects each action's triggered signal to RunCommand with that action's data. Keeping both paths would run commands twice on real clicks, so the bar-level hookup has to go.

Actions get added after construction. BuildDeviceMenus fills the MIDI device menus, and InsertRecentSongs creates recent-song items and stores them in menus_.actions. So WireActions has to run after BuildDeviceMenus in the constructor and again at the end of InsertRecentSongs. Because it runs more than once, each action gets a "wired" property and is skipped once set. Otherwise a second pass would connect the same action again and run its command twice. Recent-song actions that are replaced become new QAction objects, so they get wired fresh. A test should trigger items directly, including a recent song after the list is rebuilt, and check that the command runs exactly once.